The layer browser's open dialog should handle file-based databases beyond the classic .mdb. A File Geodatabase folder (.gdb) and a GeoPackage (.gpkg) in a maps folder should appear as entries and be opened as databases when browsed into. Inside a geodatabase, feature datasets should appear as sub-containers that can be opened in turn to reach their layers. Pressing Add with a GeoPackage selected should enter it, the same way it works for an .mdb, rather than returning it as a layer. Users store data in these formats, so the browser needs to reach their layers.

The browser already handles folders, personal geodatabases and drawings, and end-to-end tests cover each filter on those. I want the same end-to-end coverage for the newer container formats. Those are a File Geodatabase, which is a directory ending in .gdb, and a GeoPackage, which is a single .gpkg file. The dialog probably treats a .gdb directory as a plain folder and a .gpkg as an unknown file, or ignores them. I still need to check how it decides an entry is a database before I change that logic.

What I need is for the browser to recognise both as databases. For the geodatabase, it should list feature datasets as an intermediate level rather than flattening every layer to the top. For a GeoPackage, pressing Add with it selected should enter it, as it does for an .mdb. I would rather extend the existing database-entry path than add a separate code path for each new format. The .mdb rule for Add already exists, so a GeoPackage should take that same branch.

For the test I build fixtures through GDAL inside the existing GdalWorld and MapsFolder scope. The geodatabase gets a "wells" point layer created with FEATURE_DATASET=hydro, so the only thing at its top level is the dataset "hydro". The GeoPackage gets one "parcels" polygon. Both datasets sit in a block so they close and flush to disk before the dialog opens. I also clear the saved CURDIR setting so the dialog starts from a known place.

The first session checks four things. Maps must list water.gdb, and opening it must show exactly "hydro". Opening hydro must show exactly "wells". Adding wells must return one layer named "wells" through GetLayersByDlg. The second session selects city.gpkg, presses Add, and expects to land inside it showing exactly "parcels". It then cancels, and GetLayersByDlg must return nothing or an empty set. Last, the browser log positions must stay empty, as the other tests in this suite require.